The bufferbloat grade and the latency increase currently count a loaded window that is empty or nearly empty as a real measurement. An example is an upload that hit its byte cap before its loaded window opened. A direction should be graded only when its loaded window holds enough echoes, so a direction that was never measured under load cannot yield a misleading result.

Today `loadedP95()` takes the larger p95 of the two loaded windows, and `loadedWindowLostEverything()` treats any window with a nonzero `sampleCount` and no p95 as a total loss. A window with too few echoes still counts. I'm gating each direction on a minimum echo count, `kMinimumLoadedEchoes`, which is 10. An ungraded direction contributes 0 to `loadedP95`. It can't trigger the "lost everything" severe case. If neither direction is graded, `latencyIncreaseMilliseconds` returns nullopt. Dropping the sample-count check altogether would be wrong, because an empty window would then read as a total loss.

The side effect is that existing tests set p95 values without any sample count. Those directions now go ungraded, and the increase comes back as nullopt. In the grade test I give each direction 80 samples, since a loaded window of 8 s is plausibly about 80 echoes. That pins down that a graded pair still yields 0, then 30 ms and good, as before. The store and monitoring tests need the same sample counts added. Separate tests should cover a short window being ignored.